While records wake the window, the receive thread gets no deadline from the presenter. So it falls back to reading every few milliseconds, even on a busy line. Reads should gather bytes for nearly a frame and still arrive early enough that each record is painted within its frame. This keeps the line at about one read per frame in both modes.

Right now WantedBy returns nullopt whenever nextLook_ holds kNoLook or the frame is non-positive. When there is a pending look, it returns the look minus kReadLead (3 ms), rolled forward by whole frames if that moment has already passed. The kNoLook case is what ReopenHandOff leaves behind, where records wake the window. In that case the receive thread gets no deadline and reads as often as it likes. That is the costly path on a busy line. The fix is to split the two conditions. A non-positive frame still means the window has not told its frame yet, so that still returns nothing. For kNoLook, the deadline becomes now + frame − kWakeLead, with kWakeLead set to 5 ms. That leaves room for the read and the wake-up, so the paint still lands within a frame of the previous one.

I am not reusing the look-based computation because there is no look to anchor it to. The only anchor is now. The header comments for WantedBy and the class need to say this. The existing test should now expect WantedBy(look) after ReopenHandOff to equal look + 35 ms with a 40 ms frame.